Restoring saved lists and loading playlists is moving off the window thread. Cover lookup for those entries then checks embedded pictures away from the window thread too. Today that check goes through a shared numbered image slot, which only the window thread should touch. The check has to decode a picture safely from any thread.

Right now FindEmbeddedCover's helper PictureDecodes checks that a cover decodes by calling LoadImageFromMemory into a fixed slot, ProbeImage (90), and then freeing that slot. That works only while everything runs on the window thread. Now the entry reader adds restored and loaded entries off that thread, so two callers could race on slot 90, and the window layer's image table is not meant to be touched from elsewhere. The fix is a decode-only check in the window layer that builds a surface, destroys it and never registers an image. I will split the PNG/JPEG sniffing out of LoadImageFromMemory so both paths decode the same way. Then I can drop the local helper and the ProbeImage constant here.

The new function is declared in the window header as safe from any thread. The fuzz target's stubs for LoadImageFromMemory and FreeImage then need to become a single PictureDecodes stub that returns false. Callers here keep the same name and argument, so FindEmbeddedCover does not change. A test should check that a damaged embedded picture is still passed over and a good one is still found, including when covers are looked up from the reader thread.